Sent and received traffic each reach the on-screen log, the log file and the counters by their own hand-built path. The transmit side formats its echo entry, applies the filter, bumps TxPacketCount, counts bytes and refreshes the send label itself. The receive side repeats a slightly different version of the same steps. The two paths are easy to let drift apart. The transmit controller has to reach into checkboxes, statistics and labels it should not need to know about. Each send or read should be reported once to a single place, and every consumer should react to that report in the same way.

Today `transmit` encodes the payload and then does the logging itself. It reads `VisTime` to decide on a timestamp and builds `sentEntry`. It asks `m_log.passes` whether the filter allows the entry, and only then appends it and increments `TxPacketCount`. It counts the sent bytes through `countSent` and refreshes `LSend`. `LogView::append` writes the entry to the window and also pushes it into the log file controller. So the view owns the file, and the controller owns the formatting and the filter. The receive controller repeats this with `receivedEntry`, `recordReceived` and `LRead`. The duplication is the real problem: stamp handling, filtering and counting live in two controllers that must stay in step.

I want the controllers to describe what happened and nothing more. A shared traffic log receives the records, and the view and the file controller each turn a packet-end record into an entry with the same look. So `transmit` records one sent record carrying the bytes, the echo text and a `WeekClockUs` of `m_clock.now()`. After that it hands the bytes to the writer, and since nothing else needs them I can move them in. The stamp is now always taken, and whether to show it probably becomes part of the view's look rather than the controller's decision. A rendering layer on top of the controllers would not fix the duplication, because the decisions would still be spread between them.

The constructor gains a `TrafficLog&`, so whoever wires the controllers needs to pass one. It also needs a look at whether the traffic log's stored order of consumers keeps window output before file output. The order of steps inside `transmit` has moved: counting and the label refresh now happen through the record, before the purge and the send, rather than just before and just after the send. A test should pin down several things for a sent line. The byte totals should move even when the filter rejects the entry, and `TxPacketCount` and `LSend` should change only when it passes. The echo should appear in both the window and an active log file. The bytes handed to the writer should be unchanged.